While an elevation raster is read, whether to build the terrain or to read it again window by window, the process's memory grows with the size of the raster. The ceiling is GDAL's default block cache, which is a share of the machine's memory. Large rasters can then push memory use far beyond what the reading needs. Memory while reading should stay bounded and modest whatever the raster's size.

Terrain::FromRaster and RasterWindows::open both call GDALAllRegister and then open the raster without touching GDAL's block cache, so GDAL's default cache size applies. The reading pattern does not need that much. ReadCells goes over the main layer's cells row by row, and the tile path reads a row of tiles at a time. Either way only about one row of the raster's blocks is in use at once. Because the default cap scales with machine memory rather than with this working set, blocks the reader will not return to pile up as the raster gets bigger. I will set a fixed cap of 256 MiB (GIntBig(256) << 20) through GDALSetCacheMax64 in both entry points, kept in one named constant with a comment explaining the choice.

The cache size is process-global, so setting it in both places is harmless. Each path can run first, so neither can depend on the other having set it. The cap only needs to hold one row of blocks. A raster whose row of blocks alone is larger would need a second look. A test that pins this down exactly is hard to write. At minimum, reading a multi-row raster through both paths should still give the same cells.